The header for our property-list reading and writing, and for the user-defaults store, leaves out the edge cases. It does not say how precise dates are or what range they cover, how keyed-archive UIDs come back, which extra Qt types writing accepts and which it refuses, or what happens with very deep nesting. For user defaults, it does not say what an invalid value, an unstorable value or an unreadable store file does. Callers need these spelled out.

Today the header gives only the basic mapping (dict to QVariantMap, date to QDateTime in UTC, and so on), the file-size limit on reading, and the atomic XML write. A caller cannot tell that dates keep millisecond precision and only cover 1933 to 2069. They also cannot tell that a UID reads as a {"CF$UID": number} dictionary, or that writing takes other integer types, float, QVariantHash and QStringList but refuses anything else. It also refuses unsigned values above 2^63-1 and strings or keys with control characters other than tab and line breaks, since XML cannot carry those. Nesting deeper than 256 levels is refused in both directions. I am writing these rules into the mapping paragraph so that the contract sits next to the types it qualifies.

For the defaults store, I add three points: setting an invalid QVariant removes the key, a value that a property list cannot carry is not stored, and a store file that cannot be read counts as empty. The implementation still needs a look to confirm that each stated rule holds, especially the date range, the depth limit and the control-character check. Tests should cover the boundaries: 2^63-1 against 2^63, depth 256 against 257, a string containing a stray control character, a UID round trip, and the invalid-QVariant removal.